In the page-file layout, a picture or style sheet the page names is looked for, as a last resort, in the reader's working folder. It should be looked for in the process's current folder instead, which opening a book makes the book folder. Files sitting in the book folder beside the book then resolve rather than being reported missing.

Today findResource tries three places in turn. First comes beside the page on screen, then under "out\\tree\\" through pageFilePath, both checked with usable against pagesPath. Last it tries context.workingFolder joined with the relative name. The header comment claims the working folder is "the reader's current folder". That is not what the lookup should use: the wanted folder is the process's current one, which opening a book sets to the book folder. I would rather carry that folder in RequestContext as a separate currentFolder field than redefine workingFolder, because other request handling probably still relies on workingFolder meaning what it says.

ReadingBook::requestContext fills currentFolder from std::filesystem::current_path with an error_code, converted through readerPath. If the call fails, the path is probably empty, and the existing empty() guard skips the fallback. The comments in both places need updating. The StyledBook test should write work.png into QDir::currentPath() and check that it loads with no messages.